The command-driven harness that exercises the real Windows desktop layer has no way to reach the program's full path or its log-on start entry (the per-user "Run" value). Add commands for these, so that reading, writing and removing the entry can be checked on a real machine.

The run function maps each command word to a Desktop call and returns the result as text. It already reports "progdir" from program_directory. The Desktop interface is gaining program_path and three calls for the log-on entry: read_logon_entry, which returns an optional command line, and write_logon_entry and remove_logon_entry, which each return a bool. Win32Desktop passes these through to win32 helpers, so the harness only needs to expose them. I follow the style of the existing commands. "progpath" returns the path as it is. "logon-read" prefixes a present entry with "=" and returns "absent" otherwise, which matches how an existing command reports its optional result as "=" or "nullopt". An entry that holds no text reads as "absent", the same as no entry.

The write and remove commands print "true" or "false". "logon-write" takes its command line from a.at(0), so if the argument is missing it fails the same way other commands with arguments do. Tests should cover these points. Writing the program's own path should read back exactly. Removing should make the next read say "absent". Removing an entry that is already absent should still succeed, as the interface promises.